The main-loop benchmarks at the largest graph (150 vertices, 200 arcs) leave two gaps. The idle benchmark runs with nothing shown, so it cannot tell whether an idle editor with the covering tree, closure and path on screen keeps redrawing frames it does not need. Nothing measures whole passes with their rest, so nothing confirms that dragging stays capped at 50 passes a second. I want the idle case run with every overlay shown and a report of how many frames it drew, which should be none. I also want a dragging benchmark that times whole passes.

Today `pass_idle` builds an `Editor`, runs `run_pass_steps()` once to warm up, and then times further calls to it. From those it reports passes per second and the busy share of each 20 ms. No overlay is on, and nothing looks at what the passes draw. A pass that wrongly redraws every time would still look fast here, because software OpenGL at this size may fit well inside 20 ms. So timing alone cannot catch the fault I care about: wasted frames while idle with heavy overlays showing.

The headless toolkit already keeps a log of what the program asks of it. Counting the records whose `Kind` is "swap" tells me how many frames were presented. That is a direct answer instead of an inference from timings, so I include its header and add a small helper that counts swaps since the log was last cleared. In the idle benchmark I call `editor.show_everything()` and zero `Mouse_Button` and `Mouse_Pressed`, so that no press left over from the dragging benchmark reads as input. Then I run two warm-up passes before clearing the log. Turning the overlays on legitimately asks for a redraw, and I would rather let any follow-up settle than count it as an idle frame. After the loop I report the count as "frames drawn" and clear the log again, so it does not grow into or leak into the next benchmark. The name gains "every overlay, idle (draws nothing)" so the expectation is visible in the output.

For the cap, `run_pass_steps()` is the wrong thing to time, because it leaves out the rest at the end of the pass. The new benchmark calls `run_pass()`, the whole pass the editor actually runs, after one unmeasured pass. Each iteration moves `Mouse_X` and `Mouse_Y` over a small range starting at 200 (by `step % 40` and `step % 30`), so every pass has motion to handle, and it reports passes per second. That figure should not go above 50. I rely on the `Editor` fixture to set up the drag the same way the existing dragging benchmark does, and that still needs a look. Each pass costs about 20 ms, so I give it `MinTime(2.0)` to get a useful number of iterations, and I clear the headless log at the end here as well.

The file's opening comment has to describe the new split. The idle and dragging step passes are timed without the rest, idle must draw nothing, and whole passes with their rest are capped at 50 a second.

What these should pin down: "frames drawn" is zero for the idle case with every overlay shown, and passes per second for whole passes with their rest stays at or below 50. The existing dragging benchmark and its counters stay as they are.